Looking for the end-of-image marker in a JPEG opened from a file currently reads the whole rest of the file, everything after the last start-of-scan, into memory at once. For large images this wastes memory for no reason. The search should work through non-memory streams a piece at a time. It must still find an FF D9 pair that falls anywhere, and give the same results as searching the same bytes held in memory.

Right now `FindEOI` works on memory streams in place. For any other stream it resizes a vector to the full remaining `count` and calls `ReadBuffer` for all of it. It then walks the bytes with an index that skips byte 0, and after an FF it moves past the next byte so that byte is never taken as an FF itself. That whole-file read is the cost. I'll read fixed 64 KiB chunks (1 << 16) into one reusable buffer, sized to the smaller of `count` and the chunk. A memory-mapped copy or an upper size limit would only move the problem elsewhere.

The catch is that an FF can end one chunk and its D9 can start the next. A per-chunk loop with local indices would miss that pair. So I'll keep the scan index and an "after FF" flag outside the chunk loop. A single lambda scans a window given its base offset, and the memory path calls that same lambda over the whole area. It returns the FF's offset, and the position is then set two bytes past it. If nothing is found, the stream still seeks to the end.

The test should put FF D9 at offsets around 65536 in a 70000-byte scan, including the exact straddle. It should check that the file stream and the in-memory stream report the same single EOI, at offset 12 + at.